The test helper that runs a program and interrupts it partway can only send SIGINT. Some tests of the calibration tool need to stop a running program with a different real signal, to check how it reacts to being terminated. Without that, those cases cannot be exercised the way they happen in practice.

Today RunProcess forks the program, feeds `input` to its standard input, and polls every 10 ms. Once `interruptWhen` returns true, it calls kill(pid, SIGINT) one time and marks the run as interrupted. The signal is fixed, so a test cannot deliver anything else. The calctl tests probably want to check other terminations as well, for example during the new recording runs. I'll add a trailing `signal` parameter that defaults to SIGINT and pass it to kill. Because it goes last with that default, existing callers and the existing SIGINT behaviour stay unchanged. I prefer this to writing a second helper, which would copy the whole pipe and poll loop.

The caller-side wrapper RunInteractive also needs a matching parameter that it passes through. Otherwise tests that go through it still cannot choose the signal. The header comment should say that the program gets a real `signal` rather than SIGINT. A test should show that a non-default signal actually reaches the child.